The room plan editor treats names that look the same as different names. A table named "t", no-break space, "6" is accepted next to an existing "T 6", and room names behave the same way. A name that holds a Braille blank, which draws as empty, is not refused either. Staff cannot tell such names apart on the plan or in order lines. Spaces of any kind inside a name should read as one blank when names are compared. Characters that draw nothing should be refused in words, as zero-width ones already are.

Today the editor's save test has a terrasse with T9, T8 and t7, and it checks refusals for names that are too long, names with a zero-width space (reported as "Steuerzeichen enthalten" with the <U+200B> form), height 0, and tables outside the room. The same-name check probably compares trimmed and case-folded text, but it treats a no-break space as a character of its own. So "t", no-break space, "6" slips past an existing "T 6". U+2800 probably isn't classed as invisible, so it passes. The fix belongs in the shared name rules the floor plan and record windows use. That way each character is decided by its Unicode properties and not by an ad-hoc list, and inner space-like characters count as a plain blank when names are compared.

In this test I add a table "T 6" and then try to rename T8 to "t", no-break space, "6". That must be refused with "anderer Tisch". A room name ending in U+2800 must be refused as "Raum: Terrasse<U+2800>", and the editor state must be named editor_blank_drawn_name. Rooms already stored with such twins, like "Bar" plus no-break space plus "2", must still save unchanged. The floor plan tests cover that.